Several fast-path test files each carry their own copy of the same two helpers. One reads a document's rows as text through SQLite. The other grabs a texture's raw pixels. The copies are identical but live apart, and their comments already disagree on what the row helper does. A fix to one copy could quietly miss the others, and the tests would then compare documents in slightly different ways. The helpers should be defined once and shared by every one of these test files, with the tests' behaviour left exactly as it is.

This stroke test file defines `rowsOf` in its own anonymous namespace. The function opens the document read-only with `sqlite3_open_v2`, prepares the given SQL and steps through the rows. For each row it joins every column's blob bytes, or `<null>`, with a trailing `|`, and it closes the handle afterwards. The file also defines `pixelsOf`, which returns `layerfix::Picture(texture).raw()`. The playback test and the same-result test carry byte-for-byte copies of both. The comments of this file's copy and the same-result test's copy differ: one says "events without their time", another "the given columns of a table in key order". That drift is exactly what duplication invites.

I'll move both into the shared `fastpathfix` fixture namespace and bring them in with `using fastpathfix::pixelsOf;` and `using fastpathfix::rowsOf;` at the top of each anonymous namespace. A using-declaration keeps every call site unchanged, so the test bodies stay as they are. I prefer that to qualifying each call, which would touch many lines for no gain. Leaving one file's copy as the canonical one and including it elsewhere doesn't work, because those definitions sit in anonymous namespaces. The shared header and its definitions still need a look. The helper calls `EXPECT_EQ`, so it has to be included where gtest is available. It should also not be marked static or put in an anonymous namespace in the header, or each test file would get its own copy again.

While I'm here, I'm putting braces around the `if (c.filter) EXPECT_EQ(...)` statements in both files. `EXPECT_EQ` is a macro, and braces make the one-statement body unambiguous. The later single-line `if` statements keep their form.

Edge cases: the shared `rowsOf` must keep the `stmt &&` guard. Without it, a failed prepare would step a null statement; with it, the helper returns an empty vector after the failed expectation. It must also keep the blob-based reading, so that text and binary columns compare the same way as before. Includes of `sqlite3.h` in these files may become unused. Nothing new needs testing. The existing stroke, playback and load comparisons should pass unchanged, which shows the shared helpers behave the same as the removed copies.